Converting onto a USB stick or other drive formatted FAT, exFAT or NTFS goes wrong today. Source names can hold characters those file systems refuse, such as ':' or '?', or be reserved names like "nul". Two results whose names differ only in case land on one file there, yet the clash check treats them as distinct. Results should get names that are valid on such drives, with case-only collisions reported before anything is converted. Separately, a kept tree should be able to mirror paths below a folder the user picks with --base, not only below the folder each source was found under.

PlanDestinations takes an output folder, a keepTree flag and an extension. With keepTree it places each result below outputFolder at the source's parent made relative to source.root. Clashes are found through Identity, which resolves a path with weakly_canonical, or falls back to lexically_normal. Names go through unchanged and are compared exactly. On a case-insensitive drive with a restricted character set, that lets through names the drive rejects and misses results that overwrite each other.

The argument list is about to reach five settings: output folder, keepTree, a base folder, extension and a portable-names switch. So I am collecting them in a PlacementRules struct that the header declares. Its field order matches the brace initializer main will use. When names are portable, the file name goes through PortableName. So does each folder created below the output folder, through a small PortableFolders helper. That helper skips "." and empty parts and keeps ".." as it is. The output folder itself is not renamed, because the user named it and it may already exist. A user can also ask for portable names with no output folder, and then the name beside the source is made portable too.

For case, Identity gains a foldCase flag, and with portable names both the source identities and the destination identities are folded. I use QString::toCaseFolded rather than an ASCII tolower so that non-Latin names which differ only in case are caught as well. Folding the sources too means a result that would land on a source spelled in a different case still counts as a clash, which is the cautious reading on such drives.

For --base, I make both the base and the source path absolute and normal, then take the parent relative to the base. The base wins over source.root when both exist. AbsoluteNormal also has to drop a trailing separator, because lexically_normal keeps "/music/" with an empty last part and that would upset relative paths and prefix tests. A source outside the base would pick up ".." parts, so FirstSourceOutside lets main refuse the run up front. It uses a component-wise mismatch that requires the source to go past the base. One side effect I need to keep in mind: the output folder is now made absolute, so destinations printed by the listing become absolute. I should check callers and tests that expect relative destinations.

Outside this file, the header gains the struct and the new declaration. Main has to build the rules and decide on portable names, probably by detecting a name-refusing file system under the output folder. Main also has to check the base before planning. PortableName itself lives in its own unit. It replaces control and refused characters, trims trailing dots and spaces, guards device names, and cuts the name to 255 UTF-16 units while keeping the extension where it fits.

Tests should pin down several cases:
- A name with ':' or a trailing dot comes out portable, in both the file and the mirrored folders.
- "Song.flac" and "song.flac" clash only when portable names are on.
- Without portable names, results are named and compared as before.
- --base given as "/music/" and as "/music" places results identically.
- A source outside the base is reported by FirstSourceOutside, and one equal to the base is not counted as below it.
- keepTree without a base still uses source.root.